Framing a data grid currently measures each variable's sampled range with a routine built on AVX-512 instructions. Framing should work the same on every processor, including ones without that support, while still rejecting data that holds non-finite or oversized values.

Today `DataGrid::frame` hands the sampled rows to `grid::measure_ranges`. That routine uses 512-bit masked loads, min/max and an unordered compare against `LARGEST`. It fills `lows` and `highs` from every stride-th row, with stride `max(ndata / SAMPLES, 1)`, and fails on any NaN, infinity or value past the limit. Only the kernels are gated by `kernel_supported()`. I probably need to confirm that nothing keeps `frame` from running on a processor where those instructions would fault. The work is a sample of fewer than `2 * SAMPLES` rows, so vector code buys little here. I'll write a plain loop inside `frame`, reading through `data[i][k]`, rather than adding a dispatch between two versions.

The check `!(std::abs(x) <= LARGEST)` keeps the old unordered semantics, so NaN is rejected as well as infinities. The loop visits rows 0, stride, and onward while below `ndata`, which is the same set as the old `(ndata + stride - 1) / stride` count. The seed from row 0 still assumes at least one row. `measure_ranges` and its declaration go away. A test should check exact lows and highs when `nvars` is not a multiple of 8, rejection of NaN, infinity and just-over-`LARGEST` values, and correct framing with the kernels unavailable.